The job display is a set of free functions that take the whole main dialog. So any command code that shows progress has to depend on the dialog, and tests need a full window to run. The progress bar, abort button, total line and minimised-caption percentage should be usable given only the widgets they touch and the status lines. That way the build and find commands can drop their dependency on the dialog.

Right now the header declares ProgressInit, ShowJobProgress and ResetJobDisplay, and all three take a CMainDlg&. There is also a JobTotalLine enum that picks between two hard-wired status lines, and a JobTotalText helper. ProgressInit also disables "Find dups" and the mode buttons, which is not display work. Because everything reaches through the dialog, BuildCommands and FindCommands are built from a CMainDlg&, even though they only need a few pieces of it. Those commands are being moved to explicit dependencies such as RunState, JobController, StatusLines and PageSwitcher, so the display has to stop needing the dialog as well.

I'll make it a small class that holds references to the window (for the caption), the progress bar, the abort button and StatusLines. It gets showStart, showProgress and reset. The total line becomes a JobLine from StatusLines, in place of the private two-value enum, so callers name the line directly. Disabling buttons no longer lives here, and whichever code owns those buttons probably needs to take it over; that still needs a look. The dialog has to construct one instance and pass it to both command objects. Any callers of JobTotalText need checking. Tests should pin down four things: the "Total:  " + total text on the chosen line, the bar value, the "% Analyzed" caption appearing only while the window is minimised, and reset leaving the bar at 0 with the abort button hidden and the caption restored.